When the session ends (a log-out or SIGTERM) while a report is still being written into its viewer, the exit does not wait for the report to finish. The report's file and viewer can be left half-written. The exit should let the running report finish before the program goes, as it already does for other running work, so a report is never cut off part-way.

Today ReportWriting only coordinates through active(). The start-up steps and another report look at it and wait, or have themselves run afterwards. The header comment also claims that the exit and the idle log-out look at active(). Other running work is moving onto a shared RunningWork registration: modal windows, dialog boxes, scripted boxes and downloads each list themselves for their lifetime so the exit can end them or wait for them. A report should be listed the same way. That way the exit learns about it from one place, and no separate check of active() is needed on the exit path.

I'll give ReportWriting a const RunningWork member named "report", with no end action. Its lifetime then matches the writing. The exit cannot cut a report short, because its file and viewer must stay whole, so it just waits for the object to go. The comment needs updating too: it should say the exit waits through RunningWork, while the start-up steps and another report still wait through active(). I need to check how the idle log-out path is handled now. A test should send SIGTERM while a report is being written and check that the file comes out complete.